The problem window's handling of a filing whose reply is lost is weaker than it should be. When adding a problem, an earlier unsettled filing counts as "the same" whenever the narrative matches, even if other fields differ. A lost change to a problem is never remembered as unsettled. It is also judged filed from the narrative and status alone, so a change to only the class or the onset can be reported as saved when it was not. Adding and changing a problem should settle lost filings the same careful way the note, order and measurement windows do.

Today AddProblem keeps the narrative of an unsettled filing in unsettledProblem_. On the next Save it looks for that narrative on the server through NewProblemOnServer. If the result is Filed and the narrative is unchanged, it reports the earlier problem and sends nothing. After a lost reply it searches for a new PROB record with the same narrative. It excludes the keys from KnownRecords("PROB") plus filedProblems_, and that set is only assembled after the send. EditProblem has no memory at all. A lost change is checked once against the problem's IEN (piece 7), narrative (piece 6) and status (piece 4), and if that is inconclusive the user is told and the matter is dropped.

There are three weaknesses. First, "same" means same narrative, but the request also carries status, onset, class and so on. A retry with an edited onset would be swallowed as already filed. Second, the set of existing keys is not taken before the request goes out. Third, an edit whose landing is Unknown is not held back, so the next Save can send another change on top of one the server may already hold. The edit's lookup also cannot tell a change of class or onset apart from no change.

I am moving both paths onto the unsettled_ tracker's BeginSave/File pair, the shape the note, order and measurement windows are taking too. That way a pending filing blocks or settles uniformly, instead of this window carrying its own string and key set. BeginSave settles any earlier filing first. If the tracker finds it, the found-callback fills foundEarlier_ with the request text and, for an add, the problem number from piece 2. I compare the whole request, not the narrative, before treating the current Save as already done. I reset foundEarlier_ before BeginSave and take it with std::exchange, so a stale value cannot leak into a later Save.

For the add, the key snapshot is taken by RecordKeysOnServer("PROB", ...) before the send, into a shared set. The finder and found-callbacks capture known, narrative, found and request by value or shared pointer, because the tracker may call them at a later Save, after this stack frame is gone. Only the send lambda captures by reference, and it runs inside File. After a Filed landing, the number comes from foundEarlier_ if the record was read back, otherwise from the reply's second record, as before. For the edit there is no key snapshot: the probe is null, and the finder matches the problem, narrative, status, class (piece 10) and onset (piece 5). The onset is compared in the server's form via VADT. When the text is non-empty but VADT cannot read it, I skip the comparison rather than call every record different. The edit has no number, so foundEarlier_ is reset right after File. Failures go through TellRecordNotFiled with the same "Problem Not Added!" / "Problem Not Edited!" prefixes. gsLastError is cleared before each filing.

NewProblemOnServer no longer has a caller here. unsettledProblem_ and filedProblems_ probably need to come out of the header too. The header also has to declare unsettled_ and foundEarlier_ with a Found type holding the request and number. I still need to check that nothing else reads filedProblems_.

A test should pin down several cases. A lost add that the server holds is reported with the number from the found record. A lost add with an Unknown landing is not resent on the next Save while the server is away. After such an earlier filing is found, a Save with a different request is sent, not taken as done. A lost edit that changed only the class or the onset, and did not land, is not reported as edited.